A couple of lines in the online mock details content test run past the project's line-length limit. One is the `mock` helper's signature, with its continuation badly aligned; the other is the assertion that extracts the day number. They need to be wrapped to match the project's formatting style, with no change in behaviour, so the file reads cleanly and passes format checks.

The `mock` helper in this test file declares five `long long` parameters. The first line of the signature is too long, and the continuation holding `doExamStatus` is indented to an arbitrary column instead of lining up under the opening parenthesis. In `TheDaysToTheExamShowFromAWholeDayOfMinutes`, the line that builds `number` from `c.days`, using `substr` and a ternary on `c.minutes >= 14400`, is also over the limit. This is purely a formatting problem. I will re-break the signature so `startStatus` and `doExamStatus` align under the first parameter, and move the `number` initializer onto its own indented continuation line. This is the layout clang-format would probably produce.

I could shorten names or introduce a local for the prefix length. That would touch logic for no gain, so I am keeping every expression identical. No new tests are needed: the existing assertions must keep passing unchanged. A similar over-long method signature in a sign-up payment test is wrapped differently, with its single parameter moved onto its own indented continuation line.